Parts of the database layer don't match the project's formatter output. Include blocks have stray blank lines, trailing comments are padded to odd columns, and some lines are over-long or squeezed together. Running the formatter then produces noisy churn. The code should match the formatter's output so future changes show only real edits.

This header declares DbError. Its Details struct holds the message, the gds codes, sqlCode, sqlState, statement and line. The trailing comments on those fields sit padded further out than the formatter places them. There is also a blank line between the QString include and the standard headers, and the formatter's include grouping drops it. Nothing about the class's behaviour depends on any of this. The member declarations and their comment text stay exactly as they are, and only the spacing moves. I'm aligning with the formatter's output rather than hand-tuning a style, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches the sibling sources, such as the status helper, the script splitter and the tests. There it splits one-line case labels, wraps long lines, joins template heads and drops blank lines between includes. Collapsing those include groups probably doesn't affect compilation order in any way that matters here, but the build should still be checked. No new test is needed. The existing DbError and script tests should pass unchanged, which confirms the reformat altered no behaviour.